The limits on "Stack length" and "P-code length" are known only to the problem-file reader, so the dialogs and the workspace itself can accept lengths the engine cannot use. An out-of-range or unallocatable length should change nothing: the old lengths, blocks and compiled code must stay.

Today the problem-file key table header defines kMinStackLength, kMaxStackLength, kMinPcodeLength and kMaxPcodeLength. The file validators ValidStackLength and ValidPcodeLength compare against them directly. SetWorkspaceLengths applies no such bounds. Per its comment, it stores the lengths and reallocates each changed block, so a failure loses the old block. The limits belong to the engine, so I am moving them into workspace.h together with StackLengthValid and PcodeLengthValid. This header then includes workspace.h, and the file validators call those predicates. Dialogs get stack- and P-code-length item types that can check against the same bounds. I chose this over copying the numbers into each caller because a copy could drift.

SetWorkspaceLengths must refuse out-of-range values, including 0 and 0xFFFFFFFF. It should allocate every new block before freeing the old ones, and on failure keep the old lengths, blocks and code. The test should cover each refused bound, allocation failing after 0 or 1 successes, the exact limits being accepted, and a workspace with a missing block not being ready.